When a report is made visible as a new document, the output name is picked by checking which files exist and then saving to that name. A file that shows up in between gets overwritten. The document must never replace an existing file, and a full disk must leave nothing half-written behind.

Right now TWordReport::UniqueOutputPath walks "base.ext", "base (2).ext" and on, stopping at the first name QFileInfo::exists says is free. SetVisible then checks the path against the template with RefuseOutputOntoTemplate and calls SaveAs on it. Finding the name and writing to it are separate steps, so anything that creates that file meanwhile is clobbered. The batch code already avoids this: it writes first and then numbers names through a move that never replaces.

I want SaveDocumentUnderFreeName beside WriteDocumentBytes. It writes the document's native bytes to a hidden temporary in the folder and hands it to MoveToFreeName, the numbering loop lifted out of the batch deliver. A failure, whether a write error or a failed move, becomes EWordError with ErrWriteFailed, and the temporary is removed so nothing stays behind. Because an existing name is never taken, the template can't be overwritten, and the separate template check isn't needed. Tests should cover an existing base name giving "(2)", a file appearing between attempts, the disk-full path leaving no temporary, and the limit message.